The breaking dissipation step spends its time scanning every grid line in every row, even though wave breaking usually occurs on only a few lines. On large grids this makes the step far slower than it needs to be. The dissipation results must stay exactly as they are, with every face zeroed except where a breaking line's span applies. Only the wasted work on non-breaking lines should go away.

Right now BREAKINGDISSIPATION builds a table of spans sized ny + 1, with one entry per line j and a breaking flag on each. Then, inside ForRows, every row i walks all j from 1 to ny. For each j it zeroes dampX[j - 1] and dampY[j - 1], looks up spans[j] and skips the line unless it is breaking. Most lines have IBREAK(j) == 0, so the inner loop is nearly all skips, and the cost is nx times ny whatever the number of breaking lines. I want the per-row cost to follow the number of breaking lines. So I'll collect only the breaking lines into a compact vector, each entry carrying its j and the from/to bounds, and have each row iterate over that vector.

The zeroing can't stay inside that loop any more, because non-breaking faces would keep stale values. I'll clear the whole row up front with std::fill_n over ny entries of dampX and dampY, which start at DAMPX(i, 1) and DAMPY(i, 1). That is a contiguous write and cheap. The rest of the per-line body stays the same: the length[j] == 0 and x[j] < span.from checks, plus the face mask logic. Each row still writes only its own faces, so ForRows parallelism is unaffected. Spans are pushed in increasing j, so the visit order matches today's. A test should compare DAMPX and DAMPY against the current output on a grid mixing breaking and non-breaking lines. It should also check that every face is zero when no line breaks.